There is no test showing that a URL whose host is already a numeric address skips the resolver. Hostnames are covered, but nothing would catch a regression where numeric addresses get looked up needlessly or fail to resolve. The suite should guarantee that such requests still succeed without any lookups.

The URLSessionErrorTest tests install a FakeResolver through ScopedResolver. The existing test, NamesAreLookedUpThroughTheResolver, proves that hostnames go through it, and a later test checks that an unknown host fails with cannot-find-host. The opposite case has no test: a URL built by url(server, ...) probably carries the server's numeric address, and that should connect directly. I add a case that installs the fake resolver and routes GET "/numeric" to a text 200 response. It runs the data task and waits on Completion, then checks two things: the body is "by address" and resolver->lookups() is empty.

Checking only the body would not be enough. A session that needlessly sends the literal to the resolver could still succeed if the fake happens to answer for it. The empty lookups list is what pins down the bypass. This is test-only, and the session code probably already behaves this way. If it does not, the test exposes the gap.